On the customer settlement posting dialog, the "应收金额" column is worked out in one place and the amount the posting writes is worked out in another. Nothing ties the two together, so the amount shown and the amount posted can drift apart. The list query and the settlement slip's query and memo texts are also assembled inline in the dialog, where they cannot be tested. The amount receivable should come from one definition, so the grid, the posting and the printouts always agree.

Today the grid's ysje column is a computed column that calls WaybillSettlementAmount on each row. FreightLine::fromRow, which is what the posting writes, calls SenderSettlementAmount on the parsed amounts instead. LoadSettlementList builds its own GridQuery with "select * from t_tyd" ordered by optime. ReadFreightLines writes a separate SQL string ordered by optime, id. PrintSettlementSlip sets AQ_tyd's SQL, binds ids and sets four memo texts by hand. PrintList takes ids from the grid's values. So the comment "what the posting writes is exactly what the grid shows" depends on two C++ formulas agreeing.

I'll have the list SQL compute ysje once with SenderSettlementAmountSql, binding :localnet to LocalNetName, which it probably needs. Both fromRow overloads will read that column, and the grid column will just show it. I'll put that query in one builder that the dialog and ReadFreightLines both use. ReadFreightLines keeps its trailing id tiebreak. The slip query and the memo map become plain functions taking the amount and today's date. The header then needs the real GridQuery and the printing types, not a forward declaration of GridRow. PrintList should take its ids from m_lines, since those are the lines the posting writes. The vehicle settlement header gets the same treatment.

Tests should check that ReadFreightLines' settlement matches the SQL ysje, and that an empty id list gives no rows. They should also check that the slip memos carry the amount to two decimals, an empty memo_gz, and the same Chinese date for Date and memo_jstime.